Several GUI and logic test sources have lines that run well past the width the project's formatter enforces. Constructor initialiser lists, lambdas passed to `modals.expect`, long `EXPECT_EQ` comparisons and streamed failure messages all sit on single over-long lines. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and the formatting check cannot be kept clean. The test files should follow the configured style exactly, wrapped and with includes ordered the way the formatter wants. Nothing about what the tests check or how they behave should change.

Today the download test's `PluginDialogDriver` constructor has its initialiser list on the same line as the signature. The helpers `expectBox` and `expectImport` pass their lambdas to `modals.expect` on one long line each. The DECOCMP.INI assertion builds its expected text by concatenation on one line, and so do the `.komx1-` leftover-file check and the port-failure message check. The other test files have the same kind of lines: the plug-in list tests, the tree-tools tests and the print tests. The plug-in list test also includes its own header after the system includes, at the head of the other project includes, rather than first.

The cause is not a bug. These lines were written by hand, probably before the width limit was applied or without running the formatter. Each reformat would otherwise drag them into unrelated work. I want the files to be exactly what the formatter produces from the current configuration, so a later run is a no-op.

I run the formatter rather than re-wrapping by hand, because hand wrapping would probably disagree with it in small ways. Those are exactly where it puts continuation indents after `=`, or how it breaks a `+` chain inside `EXPECT_EQ`. The other options the code suggests are raising the limit or fencing these tests off with formatter-off comments. Both would just move the inconsistency elsewhere and leave the tests as a special case.

The risky spots are where a wrap could change meaning. In the download test, the expected INI content is built with `+` between `std::string` pieces, so breaking between operands changes nothing. The streamed messages such as "no temporary file is left" must stay attached to their `EXPECT_EQ`. In the plug-in list test, one expected string is split into two adjacent literals. I need to confirm the split falls after "colon " and keeps every escaped quote and backslash, so the concatenated bytes are identical. The inline comments on the INI lines of the skipped-lines test get re-aligned, and their text must stay the same. Moving `pluginlistfile.h` to the top of its test changes include order. That test file should still compile, though I'd expect it to, since that header probably includes what it needs itself.

No new test is needed. What has to hold is that every suite compiles and passes with the same results as before. A formatter dry-run over these files should then report no changes, and that is the check worth keeping in the build.